The media game test is timing-dependent. The game presents frames for a fixed 1.3 seconds and expects exactly two music restarts, so slow frames on a loaded machine make it flaky. The test should count restarts regardless of frame speed and still check that restarts are properly spaced.

Today the game program loops on present_frame until 1300 ms have passed and counts changes of app_state.music_restart_time. The test expects "restarts 2 playing 1" and assumes the restarts land at 500 and 1000 ms. If frames are slow, for example under a software renderer or a busy CI host, fewer restarts fit in the window and the test fails even though the looping is correct. Widening the window would only move the threshold. Instead I loop until two restarts are seen, with a 20-second limit that only guards against a hang. Since the restart time from before the loop is kept, the game can also print "spaced 1" when the last restart is at least 2×500 ms after it.

The test keeps the "restarts 2 playing 1" check and also checks "spaced 1". The "spaced" check keeps the timing property that the fixed window used to imply: restarts must not come early. A separate change that settles the back buffer after a mode switch is unrelated to this test.